Forms saved by the platform's designer often carry HelpType, HelpKeyword, HelpContext, OnStartDock and OnEndDock on their controls. Today the loader treats all five as unsupported, so these values and handler links are refused rather than kept. A form that sets them should load cleanly. The help properties should be stored as written and readable back from the control. The dock handlers should bind to the form's published methods like any other event. Nothing has to act on them: there is no help viewer and no docking.

Right now TControl has nothing for help or docking. The property registration lists OnStartDock and OnEndDock under RegisterUnsupportedInfo with the note that docking is not supported, and lists HelpType, HelpKeyword and HelpContext with the note "there is no help system". A form that sets any of them therefore goes down the unsupported path instead of loading. For help this is needlessly strict, because these are plain values a control can hold. For the dock events, binding a handler costs nothing even though nothing will ever fire it.

The alternative would be to keep them unsupported and tell users to strip them from their forms. That pushes work onto every form that came out of the designer, for properties with no visible effect. I prefer to store them. Anchor sides are different: they really change layout, and quietly ignoring them would lay the form out wrongly. So AnchorSideLeft and the other anchor sides stay unsupported, and the comment above them still fits.

For help I add a THelpType enum with htKeyword and htContext, and a THelpContext alias for int32_t. The control gets getters and setters for HelpType, HelpKeyword and HelpContext. Defaults are htContext and 0, matching the platform. Setting HelpKeyword must not change HelpType, because the values are kept exactly as set. The header comment says no help viewer is installed, so asking for help shows nothing. HelpContext goes through V.AsInteger(), so the full int32 range has to survive, including INT32_MIN.

For docking I add TDragDockObject derived from TDragObject. TStartDockEvent mirrors TStartDragEvent but takes a TDragDockObject*& parameter, and it needs its own EventTypeName specialisation so published methods can be matched by type. OnEndDock reuses TEndDragEvent, since its signature is the same as OnEndDrag. The accessor comment is honest: no published property starts a dock drag, so these handlers never run, much as OnPaint never runs for a control that paints itself. TDragDockObject is an empty class. It exists only so the handler's signature matches the platform's.

Other places have to change too. The registration function registers the two events with RegisterEvent and the three help properties with RegisterProperty. HelpType maps "htKeyword" and "htContext" through AsEnum. The unsupported entries for all five names go away. Probably any documentation that lists unsupported properties should be updated as well.

Tests belong in the published-properties suite. Each help property should load and read back. HelpKeyword should leave HelpType at htContext. HelpContext should load -2147483648 as INT32_MIN. OnStartDock should bind to a published StartDock method on the test form and reach it with a TDragDockObject* reference. OnEndDock should bind to the existing DragDrop method. Any test case that used to expect these five names to be rejected as unsupported needs removing, because those names now load.